The `Piano` and `Ripasso` subcommands of tqbanca each read the bank's review history themselves and print the same "impossibile leggere lo storico" error when the read fails. That duplication lets the message or the exit behaviour drift apart between commands. Both should share one read-and-report path that behaves as it does today.

Today `Piano` and `Ripasso` each declare an error string and call `ModRipasso::RipassiDellaBanca`. On failure each writes "tqbanca: impossibile leggere lo storico", the path from `cStoria::PercorsoPer(gNomeFile)` and the error to `Errori()`, then returns 1. The header already collects shared command helpers like `ImpostaCartellaEBanca` and `LeggiData`, which report their own failures on standard error and return false. So I add a same-style helper that takes only the list of answers and keeps the error text internal.

Putting the message inside `ModRipasso` instead would push command-line wording into the memory layer, so it stays with the command helpers. The header needs `history/cstoria.h` for `cStoria::cRipasso`. The implementation uses `memory/ripasso.h` and refers to `ModGlobal::gNomeFile` explicitly. Other commands that read the history themselves probably deserve a look too. A test should check that an unreadable store still yields exit code 1 and the identical stderr line for both commands.